The chess engine keeps its game state in global variables: the board, king squares, side to move, ply, move stack and per-ply tables. So the UI reads and changes that shared state directly. The human-move code should instead work through the engine's own position object. That keeps the board state in one owned place and lets the engine keep any extra state it tracks in step with each move.

Right now HumanMove calls the free function TryHumanMove and compares the result with HumanMoveResult::Made. It tests ownership of the clicked square by reading the global board array, multiplied by humanColour. The engine state is moving into a Position class with a board member and methods such as NewGame, SetUp and PerformMove. PerformMove now also toggles per-piece and per-colour square sets. Any code that writes the board directly would let those sets drift, so the UI has to go through the object. I'll call engine.position.TryMove, compare against MoveTry::Made, and read engine.position.board[square] for the ownership test.

That makes the includes of board.h and move_input.h unnecessary. It is probably fine because the engine declaration now arrives by another include, but I still need to confirm which header supplies engine and MoveTry. The click logic stays as it is. A first click on one of the human's own pieces selects it. A second click attempts the move and ends the turn only when the result is Made. A test should check that an illegal second click leaves the turn open. It should also check that a legal one updates both board and the square sets.